The navigation code carries state and steps that do nothing. The search fills a closed list that nothing reads. The node pool keeps a node count that is never used, and its cursor starts at an odd "unset" value that later needs a guard. The random-position code reads a base height and then throws it away. The "ground height, or zero at sea" rule is also written out in three places. I want this trimmed down so that path results, pool reuse and placed heights stay exactly as they are. The point is to make the code easier to read and keep correct.

`Navigation` builds its search on a reusable node pool. `NewNode` hands out the node at `m_iPoolCursor`, grows the pool a block at a time, and resets each node it returns with `*node = NavigationNode()`. `RewindPool` sets the cursor back to zero. It also zeroes `m_iNodeCount` and resets the first pooled node. That last reset adds nothing, because `NewNode` already clears every node it gives out. `m_iNodeCount` only goes up in `NewNode` and is reset in `RewindPool`. I still need to grep the rest of the project to confirm nothing else reads it, but here it is only written. The cursor starts at -1, so `NewNode` has to clamp it to zero before first use. Starting it at 0 makes that clamp unnecessary.

`Search` clears `m_closedList` and pushes every expanded node onto it, but closed-ness is already tracked by `m_closedCost`, indexed by `GridIndex`. Nothing in `Search` reads the list. It costs a reserve of 3000 pointers in the constructor and a push per expansion. I'll remove the member, the reserve, the clear and the push together. Before that, I'll check that no other method or file reads `m_closedList`. If anything does, it would have to use `m_closedCost` instead.

The sea rule is the one part that carries real behaviour. `GroundHeightAt` already encodes it: zero when `AtSea()`, otherwise `NavigationTerrain::GroundHeight`. Yet `MoveEndPointToWalkable` caches `AtSea()` in a local and repeats the ternary when it snaps a point to a neighbouring cell centre. `GetAccessibleRandomPosition` repeats it again for the final `pos.z`. I'll route both through `GroundHeightAt` so there is one definition. The function uses no instance state, so I'll make it static rather than a const member and update the header declaration to match. That only compiles if `AtSea()` is callable without an instance. It probably is, since `GroundHeightAt` touches nothing else of the object, but I'll confirm. The alternative is to keep the cached `sea` flag in `MoveEndPointToWalkable` and save repeated `AtSea()` calls in the neighbour loop. I don't think it's worth it: the loop stops at the first walkable neighbour, so it computes a height once at most. `MoveEndPointToWalkable` still sets `point.z` to zero at sea up front, as it does now.

In `GetAccessibleRandomPosition`, `baseZ` is copied from `extent.originZ` and then explicitly voided. The final height comes from the ground query, not from the extent, so the variable and its assignment can go. The default rectangle and the extent fields that are actually used stay as they are.

Edge cases. The first `NewNode` call after construction must still grow the pool when it is empty. With the cursor at 0 and an empty `m_nodePool`, the `>=` size check triggers growth as before. After `RewindPool`, reused nodes must come back fully reset, which the per-node assignment in `NewNode` guarantees. If no grid cells exist, `MoveEndPointToWalkable` returns early exactly as before.

Tests should pin down the following. Paths from `Search` match before and after for fixed start and target cells, with randomisation off. Repeated searches that rewind the pool give identical results and do not keep growing the pool. `MoveEndPointToWalkable` and `GetAccessibleRandomPosition` return z of zero at sea and the terrain height on land.